For Jerusalem on 25 March 2024 at 21:00, the program reports the local time as "UTC+3" and the UT as 18:00. Israel's summer time does not begin until 29 March, so this is wrong. The zone should be resolved by its real rules for that date. The saved picture texts should name the zone and give the correct offset.

The picture-saving test currently expects "21:00 (UTC+3)" and "25 March 2024 AD, 18:00 UT" for Jerusalem on 25 March 2024. Those values carry a summer offset that Israel does not apply until 29 March. The offset is probably being taken from the wrong date or from a fixed rule, not looked up in the named zone's rules for the moment asked for. The right answer is UTC+2, which puts the moment at 19:00 UT. I would rather have the local-time text name the zone as well, "Asia/Jerusalem, UTC+2". A bare offset hides which rules produced it, and the zone name makes a wrong lookup easy to spot.

The same texts go into the PNG chunks written by the headless `--screenshot` path, so that test's expected Local time and UT need the same update. Each test should pin the zone name, the offset and the shifted UT hour together, with a note that summer time starts on 29 March. The shared caption test seeds a non-calm settings store, so it checks the full page with its transport bar. The `civilStr` helper is being moved out of the Today card header, and its test needs the calendar-cards include. I still need to look at who else calls it.